Today a second start of Scenaria can miss the already running copy while that copy is still building its main window, which can take a while if a change is applied at start. The second start should find the starting copy and get a clear "busy" answer rather than going unanswered.

Right now the TRemoteServer is built inside the block, after the TfmMain constructor has finished. That constructor can spend a long time on a change at start, and during that time nothing listens on programName. A second launch in that window doesn't find this copy and probably acts as though no copy is running. The server is also destroyed when the block ends, together with fmMain. So I'll build the server right after CreatePlatform. Its handler reaches the window through a TfmMain pointer, running, which is set just before application.exec() and cleared right after it.

Commands are delivered through the event queue, so most of them will wait until exec runs and the window exists. But a command can still arrive while running is null: it may be handled during the constructor, for example from a message box's event loop, or arrive after exec returns. In that case the handler replies roBusy with a short message saying the program is starting or ending, so nothing was done. The Listening and Error report to stderr stays the same. A test should pin two things down. A command sent during startup gets either that busy answer or, once the window exists, the normal result. A command sent after exec returns gets the busy answer and never touches a destroyed fmMain.